Two page runs on the same data directory can now overlap. Examples are a command-line generate or publish while the dialog publishes, or two command-line runs at once. A run that is killed partway can also leave temporary page files behind, and nothing ever clears them. Only one run should work on a directory at a time. A second command-line run should fail with a distinct exit status, and each run should start by clearing stale leftovers.

Today runHeadlessPublish starts the network, builds a PublishRun from the counted categories and runs it. Nothing stops another process from writing the same pages at the same moment, and temporary pages from an earlier killed run stay in the folder. I'll take a per-directory lock, RunLock on dataDirectory(), right after the network check. If the lock is not Held, I print its message and return. Busy gets a new exit status, FolderBusy = 4, so scripts can tell "someone else is running" apart from real page failures. Any other lock failure maps to PagesFailed. Only once the lock is held do I call PageFiles::removeLeftovers. Clearing earlier could delete another live run's temporary files.

The dialog needs the same treatment in its thread. It waits for the lock with cancellation, re-enables OK and reports why when the lock can't be held. PageFiles also changes so failed commits unlink their temporary file instead of keeping it as a spare. The test should start two generate runs at once over a planted leftover. Each must exit 0 or 4, at least one must exit 0, and afterwards no .wareloom-page-* file may remain and the expected .htm pages must exist. It should also check that a held lock turns a second one away as Busy.